The check list in the main window shows each finding's line, reference, code and text, but nothing says how much a finding weighs. Information lines are only greyed out, so a fault and a warning look the same. A code name alone is also cryptic; to learn what it means, a user has to go and find it in the docs. This matters more now that the check reports new kinds of finding: references and values the machine record cuts, numbers out of range, fiducials, and parts not to place. The list should show each finding's severity in its own column. Hovering over the code or severity should give the same one-line explanation as the docs' table of codes.

Today CheckListModel has four columns: Riga, Riferimento, Codice and Testo. In show(), each Finding becomes a Line built from the row, its number as text, shownText of the reference, findingCodeName for the code, the said text, and an information flag from isInformation. The only other role the model answers is Qt::ForegroundRole, which greys information lines. The findings header no longer declares findingCodeName or isInformation. It now points to table/check.h, where each code has one entry that holds its name, its severity and its doc line. So the model has to move to that table anyway, and the table gives me more than the two facts I used before.

The need comes from the codes being added for the machine record: referenceCut, valueCut, numberRange, duplicateNumber, fiducial, notToPlace and their kin. A binary grey/not-grey cannot tell the user whether a cut reference blocks anything or is just worth knowing. Putting the severity name in a column and the doc line in a tooltip answers both "how bad" and "what is this" without leaving the window.

I look up checkCodeOf(f.code) once per finding and take name, severity and doc from it. The information flag becomes code.severity == Severity::information, so greying keeps the same meaning but comes from the same source. The severity word goes through language::coreText with the "Message" context, fed the Latin-1 severityName. I still need to check that the severity names are marked for translation in that context. Otherwise the column shows the untranslated word. I take the tooltip from the doc line itself rather than keeping a second set of UI strings, so the docs and the program cannot drift apart. The doc is Markdown meant for a table, so I make it plain text: I drop backticks and replace each [words](target) with its words, using one static QRegularExpression. A rich-text tooltip would not render Markdown either, and plain text is enough for one line. Nested brackets inside link text would not come out right, but the code table's lines should not contain them.

The Line struct needs two new QString members, severity and tip, placed after the existing ones. That keeps the aggregate initialisation in its current order, and I fill the two after construction. The RAK lines pushed later in show() never set them, so they stay empty. The tooltip branch checks tip.isEmpty(), and it answers only for columns 2 and 3 so that hovering the text does not cover it. columnCount becomes 5 and the headerData bound becomes 5, with "Gravità" inserted before "Testo". The text stays in the default branch of the switch, now after case 3. The constructor gives the new column a width of 80, and the double-click handler is untouched. Doc lines are UTF-8 and code names are plain ASCII, so I add a small latin1 helper for string_view.

Besides the model's header, the translation sources need the new "Gravità" title and must pick up the severity names if they are not there yet.

A test should build a workspace with one finding of each severity plus a RAK line. It should check that column 3 gives the translated severity and that the ToolTipRole is the cleaned doc on columns 2 and 3 but empty on 0, 1 and 4. It should also check that RAK lines have no tooltip, that information findings are still dark grey, and that headerData gives five titles. A direct test of the cleaning, on a doc line with a code span and a link, would pin down that only the link words remain.